The paste drop-down lists at most sixteen copies, but the copy history can hold more. Once there are more than sixteen copies, the items go wrong. They should always show the newest sixteen copies, oldest first. Each item must paste exactly the copy it names, and a command past the last listed copy should paste nothing.

Today CWorkbookWnd::OnPasteCopiedData treats the menu item number as a raw history index. It only rejects items below zero or above Entries().current. With a copy level above sixteen, item 0 still maps to entry 0, the oldest copy, even after that copy has dropped out of the list. The menu shows the sixteen newest copies, so item i and the entry it pastes go out of step. I want the mapping from item to entry in one place, in CCopyHistory, so the menu and the paste handler cannot disagree. FirstListed gives max(0, current + 1 − kPasteListSize). ListedEntry returns FirstListed plus the item, or −1 when the item falls outside 0..kPasteListSize−1 or past current. The window then pastes the returned index and does nothing on −1. The menu builder probably needs a look so its labels use the same offset.

For the unit test I check empty, one, fifteen, sixteen, seventeen, eighteen and two hundred copies, looking at items −1, 0, 1, 14, 15 and 16. The case of exactly sixteen copies must still start at entry 0. A frame test with level seventeen checks the labels and what the first and last items paste. It also checks that an item past a single copy pastes nothing.